The program that writes a sample results table for the reader tests builds its own answer key and typed sheets. Several test files each carry a private version of the same thing, with different word formats ("W1", "W01", "L1K1") and their own copies of the box-layout arithmetic, so they drift apart. This program should write the same standard key and the same perfect sheets that the other tests use, lower-cased as a participant would type them, with the first few key words left unanswered as before.

Right now the program has its own `KeyFile`, which writes "W1" to "W60", one per CR LF line. Its `Sheet(skipped)` walks `LineCount` and `SetSizeTable`, computes each box index as `(line - 1) * BoxCount + (k - 1)`, and types "w<n>" for every word after the first `skipped`. That is one more copy of the layout logic. The save-sheet fixture and the scoring and key-reading tests each have their own copy too, and none of them agree on the word format.

I want the shared helpers to carry all of this. `KeyFileBytes()` gives the key file. `KeyWords` takes a map from key-file line to replacement word, so blanking key-file lines 1 to `skipped` gives a key whose first words are empty. `PerfectSheet` lays out those words, `LowerCase` makes them small letters, and `Typed` turns them into the u16 texts that `SaveSheet` takes. Each key-file line is one key word, so blanking the first `skipped` lines matches the old "first skipped words" meaning. I still need to check that `PerfectSheet` leaves the box empty for an empty key word rather than filling it.

With this, the `core/TestLayout.h` include goes and `<map>` comes in. The written key file is also the standard one now, not "W<n>", so the reader tests that parse this output need a look. Any expected words or scores there that assumed the old format or the old count may have to change. A test should pin down that each saved sheet scores as the full key minus exactly the skipped words.